The application object covers only the title, the help file and exception handling, so a program cannot do several ordinary things. It cannot put the hint of the control under the mouse in a status bar. It cannot keep tool tips from popping up for chosen controls or windows. It cannot set how long a tool tip waits before showing, and it cannot react when the program becomes the active application again. The title also sets the display name rather than the task-bar name. All of this is needed so that forms can show status-bar hints and quiet tooltips the way users expect.

Today TApplication wraps QApplication with a title and help file, and its notify override only catches exceptions. Title and SetTitle map to applicationDisplayName, which is not the name I want for the task-bar entry, so I switch them to applicationName. Nothing tracks the control under the mouse, and there is no hook for activation. I add Hint() with an OnHint callback, OnActivate, HintPause with SetHintPause, and free functions SetShowHint, ShowsHint and GetLongHint. GetLongHint returns the text after the first "|", or the whole hint when there is none.

For the hint, I treat a control's tool tip as its hint and walk up parentWidget from widgetAt(QCursor::pos()) until I find a non-empty one. I stop at the window so the walk never climbs into another window. The hint update is scheduled from notify, but I do not compute it inline. A mouse-move handler may change the hint after the event, and many Enter, Leave, MouseMove and ToolTipChange events arrive together. So I schedule one zero-delay timer and keep a pending flag that coalesces the batch. OnHint fires only when the text really changes. For ShowHint I use a dynamic property, so the state needs no subclass and can inherit from the parent. notify swallows QEvent::ToolTip for widgets that don't show hints. For the pause, SH_ToolTip_WakeUpDelay is a style hint, so the simple route is a small QProxyStyle set on the application. OnActivate hangs off applicationStateChanged.

Tests should pin several things. The hint should follow the mouse onto a labelled control. A bare child should pick up its parent's hint. Clearing a tooltip under the cursor should clear the hint. Moves that leave the hint the same should not fire OnHint, giving exactly three changes in that sequence. A quiet control should show no tooltip while a control that opts back in does. SetHintPause should show up in the style's wake-up delay, and GetLongHint should cover both cases.